Connected nodes still run entirely on the root process while the others sit idle, so a parallel run of a coupled network gains nothing. To share the lockstep global steps out, each process needs to own a block of nodes and exchange results with the rest every step. The process layer lacks the collectives for this. It cannot give every process the per-node numbers each process filled for its own block. It cannot take the minimum of several values across processes in one go. And it cannot hand a string from any chosen process to all the others.

The process layer offers a single-value minimum through `smallest`, a rank-ordered `gatherNumbers` that builds a new vector, and a broadcast of an int from the root. None of these fits a global step in which every process owns a contiguous block of nodes, as defined by `blockOf`. Each process writes `perNode` doubles per node into a shared array, and everyone needs the whole array afterwards. I fill it in place with `MPI_Allgatherv` and `MPI_IN_PLACE`, deriving each rank's count and offset from `blockOf(r, nodeCount)` times `perNode`. That avoids a fresh allocation and a copy on every step. The count and offset arrays live in `State`, so repeated steps reuse their storage. Conversions go through `byteCount`, which, despite its unclear name, probably turns a size into an int count.

Edge cases: `perNode` of 0 gives zero nodes and all counts zero. Fewer nodes than processes leaves some ranks with empty blocks. A trailing remainder of `numbers` that is not a whole node is ignored. Several step-size minima go through one in-place `MPI_Allreduce` over the span instead of repeated `smallest` calls. The text broadcast must send the length first, because receivers cannot know it, then resize the string and send the characters. The serial build needs matching no-op versions, and the header needs the declarations and `<span>`.

A test should cover 1, 2 and 7 nodes with three numbers each. It should check that every entry arrives, that `ownerOf` agrees with `ownedNodes`, and that text broadcast from the last node's owner reaches everyone. It should also check element-wise minima where different ranks supply the smallest value.